The uninstaller parses its own command line with private code in the uninstall INF reader. That code splits tokens, keeps the first problem and throws an exception, while the project already has a common command-line reader. The uninstaller should read /silent, /LOG= and the INF name the same way as the rest of the project. It should report problems as full sentences. /silent and /LOG= must still count when something else on the line is wrong.

Today TUninstallRun keeps only the arguments after the program name. ReadCommand calls ParseUninstallCommand inside a try block and catches EUninstallInfError to get the problem text. Then it takes silent and logPath from the partly filled TUninstallCommand. That parser, with its SplitArguments, CommandLineArguments and StartsWithText helpers, sits in the INF reader, which does not own command-line handling. I move this to common/sxCommandLine.h. ParseUninstallCommandLine takes the whole command line, program name first, and returns TUninstallOptions, which holds an error string instead of throwing. ReadCommand then needs no try block, and the constructor and header take commandLine. Callers that build TUninstallRun probably need a look, since they must now pass the full line.

I delete the old parser, its helpers and the command-line part of the INF header comment. EUninstallInfError then covers INFs only. The message prefix becomes "The command line is wrong. " because the new errors are full sentences. Tests should pin each message, including an empty quoted "" token counted as no INF. They should also check that /silent and /LOG=C:\x.log are kept even when a switch earlier on the line is unknown.